The text helpers are slow on the common case. Most SQL texts and result values are plain ASCII, yet converting GBK to UTF-8, cutting a UTF-8 value to a GBK byte limit, and escaping a string for JSON all walk the text character by character through the full conversion or escape logic. Result sets and statements pass through these on every row, so this cost adds up. Plain-ASCII and already-short input should go through much faster, with byte-for-byte identical output.

Today `Utf8FromGbk` clears the output and always decodes through `platform::DecodeCodePage` into a u16string and then re-encodes. ASCII bytes map to themselves in both encodings, so for input with no byte at or above 0x80 the result is probably the input unchanged. I can check for that first and assign the input directly, which avoids both conversions. The result must match what the full path produces, and the function must still return true.

`CutToGbkBytes` steps through every UTF-8 sequence with `Utf8SeqLen` and counts GBK bytes, even when nothing needs cutting. No character is longer in GBK than in UTF-8: ASCII stays one byte, a two-byte GBK character is two or three bytes in UTF-8, and a character with no GBK code becomes a single '?'. So if `utf8.size() <= maxBytes`, the whole text fits. I still need to look at how malformed UTF-8 is handled in the slow loop, to confirm that returning it whole at this size does not change anything.

In `JsonOut::AppendString`, each byte goes through the escape test. I plan to copy runs of bytes from 0x20 to 0x7E in one append. A run stops at '"', '\\', '/', control bytes, 0x7F and any byte at or above 0x80, which is exactly what the per-byte path treats as special or multi-byte. The output therefore stays identical. Tests should cover:
- mixed strings with escapes at the start, middle and end of a run;
- 0x7F and non-ASCII bytes next to a run;
- `CutToGbkBytes` at exactly maxBytes, and one byte over;
- an ASCII-only and a mixed input to `Utf8FromGbk`.